The `info` command works out the panel's version details in its own code. It computes boot mode itself as a 0.0 version. It builds the version string itself. It reads the type and version from separate getters on the version chain. The decoding of a version answer and its display should live in one place, so every caller reads the same result. The command's output must stay the same.

Right now `VersionChain` stores the raw type byte, a has-version flag, and the major and minor bytes as separate members. It exposes each through its own getter. `Commands::info` then rebuilds everything from those pieces. It decides boot mode from `hasVersion && major == 0 && minor == 0`. It formats "major.minor" or "?". It calls the free helpers `panelTypeText` and `panelVersionText` from qpanelversion.h. That interpretation belongs with the data, not with one command. I'm moving the chain to a single `PanelVersion` value, filled by `decodePanelVersion(data)` and returned as a const reference from `version()`. The command can then use `typeText()`, `versionText()` and `isBootMode()`, and the qpanelversion.h include goes away.

The machine-readable output must not drift. It must still print `type=` with the numeric device type, `version=` as "major.minor" or "?" when no version bytes came back, and `boot_mode=` as 1 or 0. The chain should reset `m_version` in `start()` so a reused chain never carries over an old answer. I need to check that `decodePanelVersion` keeps the old length rule: there are version bytes only when the answer is at least `OffsetData + 2` long. I also need to check that `versionText()` without a version shows the same thing the old "?" path did.

Tests should cover:
- a short answer, giving `version=?` and `boot_mode=0`;
- a 0.0 answer, giving `boot_mode=1`;
- a normal answer, keeping its type and "major.minor".

Other users of the removed getters also need updating.